When a device's tab is closed after the list of function boards has been edited, the edits are lost without warning. This covers adding, deleting, duplicating, renaming and reordering boards. Before the tab goes, it should ask "Изменения функциональных панелей не сохранены, сохранить?" with Да / Нет / Отмена, translated through the usual multilingual layer. Да saves the boards the same way an ordinary save does. Отмена, or a save that fails or is refused, keeps the tab open so nothing is lost. If nothing was changed, the tab closes without asking.

Today the board frame keeps the boards as children of FRoot, with captions mirrored in ListBox. The actions ActionAddExecute, ActionDeleteExecute, ActionDuplicateExecute and ActionRenameExecute, plus MovePage, change that tree in place. Nothing is left behind to say the tree now differs from the file. So the tab's closing path has nothing to ask the frame. The frame already has an FModified member. Save(const QString&) presumably clears it, and Init probably resets it, but I should confirm both. The list actions just never set it.

My plan is to set FModified = true in each action right after the tree actually changes. The early returns for a bad index, a cancelled rename or a missing frame then leave the flag untouched. In MovePage the flag goes after ReorderChildren, which is past the bounds check on i, j and Direction. Then I add a public QueryClose(). It returns true at once when unmodified. Otherwise it hands a translated question to AskSaveBeforeClose with a callback that calls Save(QString()), so the save path is the one the Save action already uses. I reuse that helper rather than hand-rolling a message box, so the Да / Нет / Отмена mapping and the "save failed means stay" rule match the other tabs. I still need to check that AskSaveBeforeClose returns false on Cancel and on a false result from the callback.

The caller that closes the tab must consult QueryClose before tearing the frame down. That wiring lives elsewhere and needs a look. The test should install a message sink that records the text and answers Cancel. For each of add, delete, duplicate, rename (with AskName stubbed) and Ctrl+Down move, it should re-Init, check that QueryClose is true with nothing asked, apply the change, then expect false and exactly this question once.